Converting a file whose name or folder contains bytes that are not valid UTF-8 (ordinary on Linux and macOS) does not work reliably in the job thread. The source path, the output path, the reported saved path and the "open with" program path all pass through a UTF-8 to wide text conversion that is probably not lossless, so such names can change on the way. The result can be a failed job, the wrong output file or a wrong program. These paths should keep their exact bytes end to end, and log lines should still show the name as readable text.

Right now `JobProcessorThread` turns its narrow paths into wide strings with `Utf8ToWide` and turns them back with `WideToUtf8`. That happens for the source and output passed to the convert runner or `RunConversionPipeline`, for the path handed to `beforeSave` that becomes the claimed output key, for `savedPath`, and for `openWithAppPath` before `IsExecutableFile` checks it. Those helpers treat text as UTF-8. A filename holding, say, a stray Latin-1 byte probably comes back changed, or loses the byte, so the path that gets opened, claimed or reported is not the path the user gave. The log prefix also puts the raw filename into a log line, which may then carry bytes that are not valid text.

I plan to switch every one of these path crossings to the lossless pair from `PathText.h`, `PathToWide` and `WideToPath`, and to put the log prefix through `PathForLog`. I could instead make `Utf8ToWide` itself lossless. But it also converts real text such as keywords, and a separate path-only pair keeps that job apart from this one. The other callers already use the same pair: `SaveDng`, `LoadRafFile`, `SavePreviewJpeg`, and `SetOptionField` for text options, so `openWithAppPath` arrives already encoded the lossless way. If this file kept decoding it as UTF-8, the round trip would break in the middle. With the old helpers gone here, the includes of `RafLoader.h` and `SaveDng.h` are probably no longer needed, and `PathText.h` takes their place.

The claim key needs care. `ClaimOutput` compares strings, so the key I build from the `beforeSave` path has to hold the same bytes that any other claimer builds for the same file. Otherwise two jobs could both claim one output. I still need to look at every other place that builds a claim key. `savedPath` must equal the output path that `SaveDng` finally chose, byte for byte. A plain ASCII path must behave exactly as it does today.

Tests should use a source in a folder whose name has a byte that is invalid UTF-8. They should check that `sourcePath` reaches the runner unchanged after the wide round trip, and that `savedPath` and `claimedOutput` keep those bytes. They should also check that an "open with" program at such a path passes the executability check, and that the log prefix is valid UTF-8 that still identifies the file.